The certificateProblem test is flaky on loaded machines in the case where the user refuses to continue. The refused site's error page can appear briefly and late, so the check that the view is back on the "Before" page sometimes fails. The test should reliably confirm that the user ends up back where they were.

In the refused branch, the test waits with QTRY_COMPARE_WITH_TIMEOUT until LocationURL is back at the "/title?t=Before" page. Then it sleeps a fixed 300 ms and does a single QCOMPARE on LocationName. The problem is that the refused site's error page can show for a moment before the view goes back, and on a busy machine that moment can arrive after the 300 ms. A one-shot compare can then catch the wrong title, or catch the right title before the error page flashes in.

A longer fixed sleep alone would still be a guess. So I first retry until the name reads "Before", then wait a full second to let any late transient play out. After that I retry the name again and finally assert that LocationURL is still the Before URL. This pins down the outcome we care about: once things settle, the view is on the original page. The check that tls.hits stays zero is unchanged.